The Effects menu offers colouring only as a single Density Colouring on/off toggle, and the settings record only whether density is on. Colouring should be chosen from one menu item per mode, with choosing the active mode again returning to the classic colouring, so further modes can be added.

Today the window has one DensityColouring action and a public toggleDensityColouring that tests call directly. DensitySettings keeps an enabled flag, colouringMode() derives the mode through ModeOf, and CountsColouring carries the mode beside the settings. A yes/no flag cannot name a third mode, so I am making the settings hold the mode itself and dropping the copy in CountsColouring.

For the menu, I am building one item per entry of kColouringModes into an array in that order, with no item for classic. A single chooseColouring(mode) handles every item: it switches to that mode, or back to classic when the mode is already on. I am removing the public toggle so that tests trigger the menu item by its object name, "DensityColouring", which must keep that name. UpdateMenuItems probably has to check the item that matches the current mode, including after undo. Tests should pin down switching on and off mid-drawing, undo returning both the document and the remembered defaults to classic, and classic parameter files being written byte for byte as before.